When a backup or restore fails because of the program's own work (a file that could not be copied into staging, an archive that cannot be read or is damaged, a folder that cannot be created, entries that could not be put back), the user is told "the archiver failed", which is wrong and misleading. The message also lists every failed file, so it can run to thousands of names. A name holding a line break splits the message across lines. Refused restore entries also give no reason. These failures should be reported as their own kind, on one line, with a count, the first few names, and a reason for each.

At present every failure of the program's own steps in BackUpApplication and RestoreArchive ends up as ArchiveOutcome::Status::ArchiverFailed. That covers the `failed` lambda used for staging and folder errors, the Stat error on the archive, the damaged-archive case, the MakePath failure for the extraction folder, and the refused-entries override at the end of a restore. ArchiveMessage then prefixes each of them with texts.archiverFailed. So a full disk during staging reads as though the outside archiver broke. The detail is built by joining the whole list with ", ", once after "could not copy: " and once after "could not put back: ". Nothing limits its length and nothing removes control characters.

The root problem is that one status does two jobs. I am adding a separate Failed status for the program's own steps instead of rewording the ArchiverFailed text. The log's OutcomeWord and any caller that branches on status can then tell the two apart, and ArchiverFailed keeps meaning the archiver could not start or reported an error. Succeeded() in the header has to treat Failed as a failure, or the refused-entries override would not hold. OutcomeWord needs a "failed" word. Any other switch over the status probably needs a look too. For Failed, ArchiveMessage prints "Calc.rsis: " followed by the detail, and leaves the archiver text out.

For the long lists I am adding a helper, CountedFailures(what, failures, shown = 3). It produces "<what> <n> file: ..." or "files:" depending on the count, joins the first `shown` entries with "; ", and appends " and N more" only when the list is longer than `shown`. With exactly three entries there is no tail. A semicolon separates entries better than a comma, because an entry like "path: error" already contains punctuation.

Keeping the text on one line is done by a small OneLine step. It turns every character in QChar::Other_Control into a blank, which covers \n, \r and tab. It runs inside CountedFailures and also around both the ArchiverFailed and Failed messages, because a detail such as the archiver's own output or a damaged-archive error can carry line breaks as well. A name ending in "\r" therefore ends in a trailing blank. I am not trimming that, because the test should show the substitution exactly.

RestoreArchive currently lumps two different refusals together. If Resolve returns nothing, the entry leads out of the firmware folder. If the resolved place is a Directory or Other, something that is not a file already sits there. I am splitting the condition so the first case is noted with "(leads out of the firmware folder)" and the second with the resolved path and "is not a file". The user then knows what to look at. The override still applies only when the outcome otherwise succeeded, so a real archiver failure is not hidden behind a refused-entries message.

Tests should pin down several things. A failed staging copy should give status Failed and exactly "Calc.rsis: could not copy 1 file: <firmware>/Private/.../calc_reg.rsc: No space left on device", and no archive file should be left behind. CountedFailures needs table cases for one entry, three entries, five entries (ending "a; b; c and 2 more"), and a name containing "\n" and "\r". A restore where five entries are blocked by folders should produce a message that starts with the count and the first "is not a file" reason, ends with " and 2 more", and contains no newline. That same restore should still put the good entry back.